The fitting progress dialog shows only run counts and the best objective, so nothing on it tells the user which parameters are being fitted or against which observation file. The dialog should state this while the fit runs, so the user can confirm it is the intended fit.

Today TFmFitProgress::Start takes no arguments. It resets the cancel flag, enables the cancel button, clears the progress and the best-objective label, and shows the dialog. The only caller I know of, TPnCalibrate::BtnFitCalibrateClick, knows the parameter list and the observations' FileName, but it has no way to pass them on. I will add a label at the top of the layout and let Start take a QString describing the fit. That keeps the dialog ignorant of fit types, and the caller composes the sentence. For that sentence, I will join the parameter symbols with commas and write it as "Fitting X, Y to file".

A long file name or parameter list can make the text wider than the dialog's previous layout, so I will call adjustSize before show. That way each Start resizes the dialog to fit the new text. Because the signature changes, every caller of Start needs an update; I still need to look for any besides the calibrate panel. A test should check that after Start(text) the LblFitWhat label holds exactly that text, and that a second Start replaces it.